TIFF images that use JPEG compression and also carry a horizontal-differencing predictor tag (Predictor = 2) come out garbled. Their decoded rows get run through predictor integration, yet the predictor only applies to the lossless codings, so the pixels end up as cumulative sums of already-final values. Such files should decode correctly whatever their Predictor field says. Two doc comments in the reader also sit above the wrong functions and should describe what follows them.

In TRowSource, once a row has been taken out of FInflated and FPos has advanced by FRowLen, the code returns it raw only when FP.Predictor is not 2. Otherwise it runs Integrate into FWork and hands that back. Nothing here checks the compression. A JPEG strip whose tag also says Predictor 2 therefore gets horizontally integrated after decoding, which corrupts every row. The predictor is defined only for the lossless schemes, so I want the early return to also fire when FP.Compression equals kJpegCompression, with a short comment saying the predictor belongs to the lossless codings only. I could instead clear FP.Predictor when the parameters are parsed, but that would change FP for anything else that reads it. A local guard at the one place the predictor is applied is narrower and easier to see. Predictor 3 and other values already fall through untouched, and that stays the same.

While I'm in here I'll move two misplaced comments. The ASCII comment sits above Bytes and belongs on String, and the comment about the zlib inflate sits above ChunkRows and belongs on Inflate. A test should decode a JPEG-compressed TIFF tagged with Predictor 2 and check that the pixels match the same image without the tag. It should also confirm that a Deflate image with Predictor 2 is still integrated.